Saving a codeplug walks the huge contact database once to compress it and then walks it again to find the friends for the friend list. The second pass is wasted work on a very large table. The friend list written should stay exactly the same, but saving should cost less.

Today the writer's ContactDatabaseSection compresses the whole RX_Contacts table. Then FriendSection, on the writing side, calls Friend_Count and loops over every entry, testing IsFriend, to write the count and the indexes. The compressor already looks at each record, so it can collect the friend indexes in ascending order as it goes. I am adding an optional vector of indexes to PayloadWalkContext. The database section fills it through a new out-parameter of WriteCompressedContactSection. The friend section uses it and then clears it, so a later walk never sees stale indexes.

I use std::optional and not a bare vector because an empty list has to stay different from "not gathered". A walk that writes the friend section without the database section still needs to scan the table itself. The optional also makes the fallback easy to trigger.

The compressor has to replace any vector it is given rather than append to it. Its friend test should match IsFriend exactly: only a record in use with a private call counts. The compressor test pins both points. The friend section now takes the count written from the vector's size and no longer from Friend_Count.